The benchmark harness silently drops any operation that reports failure. It leaves those calls out of the latency samples and the count, and nothing in the printed line says any failed. A phase where many calls return errors can therefore look healthy, or even faster, because only the successes are timed. Each result line should also report how many calls failed during the phase. Readers can then tell whether the throughput and percentiles cover all the work or only part of it.

Today `run` starts `threads` workers that loop until the phase deadline. Each worker takes a key from `next_key`, times `op(t, key)`, and pushes the latency into its own `per_thread` vector only when `op` returns true. A false return just hits `continue`, so nothing records it. `summarize` then builds `Figures` from the merged successful latencies, and `print` shows rate, p50, p99 and the sample count. Failures vanish entirely.

I want to count them without touching the latency figures. Mixing failed-call durations into the percentiles would distort them, because an error path may return much faster or slower than real work. So failures stay out of the samples and get a separate tally. I'll add a `failed` field to `Figures` with a default of zero, so `summarize` needs no change. I'll keep the tally in a `std::atomic<std::size_t>` shared by the workers and incremented before the `continue`. A per-thread counter array like `per_thread` would also work, but failures should be rare and one atomic is simpler. After the threads join, I load the total into the `Figures` that `summarize` returns.

`print` gets a "%zu failed" next to the count so every line shows it, zero included. A zero-failure line then reads unambiguously and doesn't suggest the field is missing. Any other code that builds or reads `Figures` probably still needs a look, though the default keeps it valid. For testing, an `op` that fails on, say, every other key should give a count plus failed equal to the calls made, and percentiles drawn only from the successes.